When a journal or log that another user put beside an event file is refused, the event file import still says "The file … is not an event file: …". That wording is wrong. The file itself may be a perfectly good event file. Only the other user's journal or log keeps it from being read. The message should say the file cannot be imported and give the reason, so the user knows that moving the journal or log away fixes it.

Both readEventFile and the EventImport constructor catch a dao::Error and build the same sentence: "The file %1 is not an event file: %2.", with dao::foreignFileError(e) as the reason. Opening a foreign file now checks the journal or log beside it. When that journal or log belongs to another user and not to the file's owner, it is refused with SQLITE_PERM, and its description says whose it is and that the file can be read once it is moved away. Folding that case into "not an event file" blames the file for something it has no part in. The restore path already handles SQLITE_PERM apart from other errors, so the event import should do the same.

I'll put the wording in one helper inside the anonymous namespace and have both catch sites call it. That way the two cannot drift apart. The helper keys on e.number() == SQLITE_PERM and says "cannot be imported". Every other error keeps the old sentence. Keying on the error number rather than on the description text keeps it steady if the text changes. The file needs sqlite3.h for the constant. A test should pin down that a second user's journal, and separately a second user's WAL, beside an event file gives the "cannot be imported" message without reading it. It should also check that the owner's own journal still reads normally. I should probably check whether other importers that read through a private copy need the same wording.